The tile data reader can only be used through the whole program state. Scanning TILEDATA.MUL or reading record N requires a ProgramState, and the result is written into CurrentTile instead of being returned. The fuzzer, the benchmark and the loader each have to build or reach into full state just to read bytes from an open file. I want the low-level reads to work on an open file and return the record, or nothing. Editing code that wants CurrentTile updated should still have that, with the same rule that a failed read leaves it unchanged.

Right now ReadTileRecord takes a ProgramState, pulls the file from state.Files.TileData, and on a full 37-byte read stores the decoded record in state.CurrentTile, returning a bool. ScanTileRecords also takes the state and fetches the same handle. ReadTileRecordAt, which the tests call with fx.state and an index, sits on top of these. So the header declares ProgramState and includes FileOps, and every caller, including the fuzz target and the scan benchmark, needs a full state to read anything.

The root of it is that one function mixes two jobs: reading and decoding bytes at a file position, and updating editor state. I'm splitting them. ReadTileRecord will take a std::FILE* and return std::optional<TileRecord>, with nothing on a short read or a null file. ScanTileRecords will take the FILE* and pass each decoded record to visit. ReadTileRecordAt becomes a file-level seek plus read that returns the optional. The part that touches state moves into a separate editing header as ReadCurrentTile(state, n), keeping the old contract: true and CurrentTile replaced on success, false and CurrentTile untouched otherwise. I could keep a ProgramState overload next to the file-level one in the data header. That would leave the header tied to ProgramState, which is the dependency I want gone, so the wrapper goes with the other state-mutating tile code near WriteTileRecord.

Something easy to lose is that scanning used to leave CurrentTile as the last record read, since it went through the state. The loader depends on that, so its call has to assign state.CurrentTile inside its own visitor before forwarding to sinks.fillTileRow, and check for a null fillTileRow now that it wraps it. A comment there should say why. The fuzz target calls ScanTileRecords with the raw handle and checks ReadTileRecordAt(...).has_value() against the bounds. The benchmark passes the handle directly. While I'm in the reader I'm also moving byte decoding to the little-endian helpers so record layout doesn't depend on a general byte reader.

Edge cases stay as they are and need to be tested against the new entry points. A closed file scans zero records, and the test passes the null handle from a default fixture with a null visitor. For a 40-record file with a 20-byte tail, records 0, 31, 32 and 39 must read across the block boundary. Record 40 is partial and returns false. So do 16384 and -1. After those failures CurrentTile must still equal record 39. The in-order scan test must still see n count from zero with matching records and return the count.

In this test file the change is mostly mechanical. Scan calls get fx.state.Files.TileData.get(), and every state-based indexed read becomes ReadCurrentTile. That covers the read-back after each write, the read-only-file child process and the lock-contention case. The file needs the editing header for ReadCurrentTile. The data-load test that reads records 2 and 3 after a reload needs the same switch.

I'm also renaming the parameterized fault test to ReportsEachFaultWithItsResultAndHandleState. The old name didn't say what each case checks, and the new one describes the per-case expected result and handle state. Its body stays the same. The write tests matter most here because they show the split keeps the round trip: a write followed by ReadCurrentTile must give back exactly the written record through the reopened read handle.